Every session list request rebuilds the full reply text under the store mutex, even when nothing has changed since the last list. With many sessions this repeats costly work and makes other requests wait on the mutex. Lists of an unchanged store should reuse one reply, and any real change should drop it.

Today `handle_list_sessions` locks the store and writes `session_list_text` over every session on every request. I want the store to keep the reply as a shared `std::string` until its next change. `SessionStoreLock` is the natural place to drop it. Every change goes through the lock, so its destructor can discard the kept reply when the holder asked for mutable access. That keeps invalidation in one spot instead of spreading it across routes. `find` therefore sets `changed_`, and a new const `find_to_read` does not. `sessions()` and `change()` probably need the same marking, which I still need to check. The reply can be hundreds of megabytes, and unmapping it takes time. So in the destructor I move it into a local and unlock before that local dies. The `broken_` check stays first, so it still runs under the mutex.

Refused requests must not drop the cache. A repeated create, a missing session, or an unknown participant in `handle_leave` should read through `find_to_read` before asking to change anything. Tests should pin down three things. Repeated lists share one buffer. Reads and refusals keep it. A real change replaces it.